On long signals, the area marker between a series and the line of a linked series with generated x is slow to draw. Each time it is drawn, it scans every sample in the visible range to find the extremes of the linked series. It should reuse the precomputed extremes index that the owner already provides, so that zooming and panning stay responsive.

The code that gathers the y range of a linked series currently calls FindFiniteExtremes over s_.y from first to last whenever the series has generated x. That scan is linear in the number of visible points, and it runs on every draw. ColumnLine's ReduceColumn already switches to a BlockExtremes index, reached through CAutoSeries::YBlocks(), and the chromatogram view code uses its own BlockExtremes directly. YBlocks returns the index only when it covers exactly the series' y array and count, and SetData clears it. So I can ask YBlocks here and call Extremes(first, last) on the result. When it returns null, I fall back to the existing scan, which keeps unindexed series working.

Extremes takes inclusive indices as size_t. first and last are already checked with first <= last, so the casts are fine. I keep the lowest <= highest check that the fallback already uses. I still need to check whether Range's lowest and highest ignore NaN the way FindFiniteExtremes does. A test should draw an area with and without blocks set and compare the pixels, matching how the column-line tests already do it.